The console code uses unexplained literal numbers: the colour range check in set_colours has 31 and 7 written inline, and wait_seconds caps each sleep slice at a bare 60.0 milliseconds. A reader cannot tell why these limits were chosen. Each limit should be named and explained once, next to the file's other screen constants, and behaviour must not change at all.

Right now set_colours throws "colour out of range" when the foreground is outside 0–31 or the background is outside 0–7. Nothing says that foregrounds 16–31 are the blinking forms of 0–15, or that backgrounds are limited to the eight dark colours. In wait_seconds, the loop sleeps toward the next tick boundary with std::max(1, min(ms, 60.0)), so one slice never goes over 60 ms. I plan to add named constexpr values with short comments in the anonymous namespace beside kRowsOnScreen and kColsOnScreen. This fits the wider cleanup elsewhere, where window parameters become Shadow, Frame and TitleMode enums and the growth step gets a named maximum.

The values and comparisons stay exactly the same. The checks stay inclusive at 31 and 7, the sleep cap stays 60.0 as a double so std::min still compares double with double, and the lower bound of one millisecond stays. MAKEATTR adds the blink bit for foregrounds above 15, which probably agrees with the 16–31 meaning, but it lives in another file and I will leave it as it is. The existing tests should keep passing unchanged. It would help to pin down that a foreground of 31 and a background of 7 are accepted while 32 and 8 throw.